Our MessageBox ignores the default-button part of its flags. When a caller asks for, say, the second button of a Yes/No or Yes/No/Cancel box to be the default, the box opens with some other default. Pressing Enter can then confirm the wrong answer. The box should make the requested button the default, as callers expect from those flags.

Today TApplication::MessageBox uses the button-type part of Flags to build the button list, and the icon part to pick the icon. It then hands both to RunBox, which adds the buttons and runs the box. Nothing reads the default-button bits (Flags & 0xF00), so Qt picks the default on its own. I'll give RunBox an optional defaultIndex that defaults to -1, so its other callers keep their current behaviour. While adding buttons, it calls setDefaultButton on the one at that position. The results map gets one entry per button, and each pointer is unique, so its size after an insert tells me the position of the button just added.

In MessageBox I shift the bits down to get a zero-based index. I only pass it on when it is greater than zero and smaller than the button count. An index past the end, such as asking for the third button of an OK/Cancel box, is ignored rather than failing. For index zero I pass -1 as well, which leaves Qt's own choice untouched; whether Qt's choice always matches the first button still needs a look. A test should check that a Yes/No box asking for its second button makes No the default, and that an out-of-range request leaves the default unset.